When the stored account's log-in request gets no answer, the online listing and the next-LUT step keep going and send more requests. Each of those requests can stall in turn. The first unanswered request should end the step, and the "library could not be reached" notice should be shown.

Today signInBeforeListing posts the stored pair through api.login. If that post gets no reply, login clears the session and returns kLoginUnusable, which is below zero. The caller then treats the stored pair as refused, falls back to a guest log-in, and returns the account label's new caption. Nothing tells the caller that the service was silent. So LutGallery::listEntries goes on to lutBrowse, and onlineLutsOf goes on to findFilters. After a stall, that means another timeout.

I'll let login report "no answer" through an optional bool out-parameter, set false on entry and true when the post fails. signInBeforeListing will pass it through, defaulting to nullptr so other callers are unaffected. I'd rather not read the return code, because a negative code can also mean the service refused the pair, and only the no-answer case should stop the listing. The gallery skips lutBrowse when the flag is set, and onlineLutsOf returns empty. For the path where refused is already set, the flag is only cleared.

A test should stall /lutlogin.php with an account stored. It should check that exactly one request goes out, that the time stays within the timeout bound, and that the unreachable notice names the folder listing.